Drawing a chart into an image is slower than it has to be. Most of what a chart draws is solid fills: one-pixel frames, upright and level line segments, and filled rectangles, most of them one pixel wide. Every one of these goes through the painter's general fill, which costs far more than the few pixels it sets. When the surface paints its own ordinary 32-bit image, those fills should be cheap. The image must come out exactly the same as before, pixel for pixel, including shapes that lie partly or wholly outside the image.

At present Surface sends every solid fill to painter_->fillRect. That covers the upright and level pieces in FlushSegments, the null-pen fill in Rectangle, and the one-pixel frame that Rectangle fills edge by edge. QPainter's fill is built for spans, and a chart's fills are mostly one pixel wide, so most of the time goes into overhead. When the surface began its own painter (ownPainter_) on a QImage at device pixel ratio 1, nothing transforms or clips the drawing. Opaque pixels in both Format_RGB32 and Format_ARGB32_Premultiplied are 0xffRRGGBB. So I can write those pixels directly.

In Start I keep bits(), bytesPerLine()/4, the width and the height. The painter has already begun and detached the image, so bits() does not copy it. I route all the fills through one FillSolid taking a normalised Rect and an Rgb. It clips to the image and writes pixels when pixels_ is set, and otherwise calls fillRect. I use that path only for a surface with its own painter, not for a lent one. A lent painter may carry a transform or a clip I cannot see. Inverting mode and slanted lines still go through the painter. The Rect coordinates must match the old QRect sizes exactly; the frame edges and the r.right-1 fill are where an off-by-one could slip in.

The test draws the same figures twice, once directly on the image and once through a lent QPainter, in both formats, and compares the two images. The figures include segments starting above the image, ones leaving at the bottom, a fill over the right and bottom edges, and one wholly outside. It also checks a couple of pixels so that the test would fail if nothing were drawn at all.